In the HUD randomized test EveryOutcomeIsShownInTurnAndNoProgressHidesIt, the if/else-if chain that posts outcomes, plain messages and progress puts each condition and its call on one line. That is dense and hard to scan. Reformat it to match the project's usual style, with no change in behaviour.

The test runs 3000 steps with two draws per step. For each random value from chance, it posts an Outcome ("Imported") when c is below 0.05 and the waiting queue is under HUD::maxWaitingOutcomes. It posts a Plain "Key" when c is below 0.07 and a Progress "Importing" when c is below 0.6. Anything else posts nothing. Each branch currently sits on the same line as its condition. With the long first condition this makes a wide line, and the three branches are hard to tell apart. The project's formatter probably wants the body on its own line.

I'm only moving each post call onto the line after its condition and keeping the bracing-free style. Adding braces would also be reasonable, but splitting lines is the smallest edit that matches the surrounding code. The thresholds, order and strings stay exactly the same, so the random sequence and the test's assertions don't change. No new test is needed. The existing test should simply still pass.